The Wine test for reaching a LAN converter over RFC 2217 redirects COM1 through NEVCOM_COM1. COM1 is also a port that Wine already maps to a real device, so a pass does not show that a till can reach a network converter on a port Wine knows nothing about. The test should print the same receipt through ser2net on a port with no Wine device behind it, proving that the environment variable alone makes the port usable.

Today VBScriptReceiptThroughSer2netOnRfc2217 starts a Ser2net server in front of the simulator's com1 link. It sets NEVCOM_COM1 to the server URL and runs the stock C:\NEV\receipt.vbs under cscript. Because COM1 is probably also wired to the simulator by the test prefix, the test cannot tell whether the receipt travelled over the Telnet COM-PORT-OPTION path or over the direct device mapping. I want port 5, which Wine maps to no device, so that the only route to the printer is the one NEVCOM_COM5 names. Then a success proves the network path and nothing else.

I won't add a second copy of the script to the sources. Instead I'll derive one inside the test: read NEV_COM_SCRIPT, rewrite "InitConnection(1," to "InitConnection(5,", convert LF to CRLF as cscript expects, and write it as receipt_net.vbs under the prefix's drive_c\NEV. The regex has to match the call exactly, so I'll need to check that the script still spells it that way; if the pattern stops matching, the copy would silently stay on port 1. I'll set and unset NEVCOM_COM5 around the run. The existing checks on the paper, the "VERDICT: PASS" output and the frame commands stay as they are, so they still pin down that the same receipt is printed.